When a key the global search pop-up does not handle, such as F3, is pressed inside it, the main window's shortcut runs right away, inside the pop-up's own key handler. If that shortcut opens a new pop-up, the old one can be deleted while its handler is still running. Shortcuts should still work from the pop-up without this happening.

In buscarGlobal the pop-up gets a callback that just returns KeyDown(key, modifiers). So a shortcut runs synchronously, from inside frmBusquedaGlobal's key handler. F3 searches again and opens a new frmBusquedaGlobal. That new search can lead to the current pop-up being deleted while the stack is still in its handler, and that is a use-after-free. The pop-up still needs a synchronous answer about whether the key was consumed. So I check FindShortcut first and return false when no shortcut matches. When one matches, I return true at once and post the actual KeyDown with QMetaObject::invokeMethod and Qt::QueuedConnection on this, so it runs after the handler unwinds.

Capturing key and modifiers by value is enough, and the queued call is bound to frmMain, so it is dropped if frmMain goes away. One thing I still need to check is that FindShortcut agrees exactly with what KeyDown would act on. The test should open two files, press F3 in the first pop-up's list, and wait for a different visible pop-up to appear. It should then press Escape in it and confirm it closes.